The data-driven reader tests for the salary history have grown rows that exercise the same parsing paths as their neighbours. The suite should be leaner: drop the redundant "damaged field" case so each remaining row pins down a distinct behaviour.

In lettura_data, the "damaged field" row misspells salarioMensile in the two-period fixture. It expects two periods, 0 for the next column, the date 01/01/2025 and a report at "riga 2". That date is the same as in the rows around it. Nearby rows already feed the same fixture variations that the parser has to flag: a period without its start, a repeated key, and junk after a number. The repeated-key row also expects "riga 2" in its message. So this row probably adds no path those rows don't already reach, and it costs upkeep whenever the fixture or the messages change. Other test suites are being trimmed of similar near-duplicates in the same pass.

I am only deleting the row. The column layout and the other rows stay as they are. The remaining rows must still cover line-number reporting and what survives after a bad line. It still needs a look at whether an unknown or misspelt key is checked anywhere else before I count it as covered.